The question generator and the staff must agree on which interval roots can be written. The generator now chooses roots from the key's spelling using the music values. If some root that it accepts makes the staff throw, a run crashes. If the staff could draw a root the generator refuses, the two disagree silently. The staff should draw exactly the roots the generator accepts.

The generator now decides, per key, interval kind and root, whether the upper note's spelling stays within what can be written: `intervalWritable` spells the root in the key, spells the note `semitones` and `number` above it, and accepts alterations from -3 to 2. The staff's TInterval constructor has its own rule and throws std::invalid_argument when it cannot draw a spelling. Nothing currently ties the two rules together, so a drift between them would show up only at run time, as a throw partway through a run or as a lost question.

I am not going to call one rule from the other. Instead I want a test that sweeps the whole space: every signature up to SignatureCount, both clefs, every kind from 1 to IntervalKindCount, and every in-scale root r with r plus the interval's semitones inside that clef's staff range. For each case it tries the constructor and checks that it succeeds exactly when `intervalWritable` is true. The failure message should name the key, clef, kind and root so a mismatch is easy to find. Roots outside the scale are skipped because the generator never offers them.